The test fixture's two small helpers, saveAs and openFile, each spread one queued file answer and one menu trigger over several lines. This is a tidy-up with no change in behaviour. The helpers should read compactly, matching the condensed style now used across the neighbouring test files.

Right now saveAs queues the chosen path on plat->fileAnswers and then triggers the "Meny_Arkiv_SparaSom" action. openFile does the same with "Meny_Arkiv_Hamta". Each helper has two statements, but each takes a full braced block, so the fixture is taller than its logic needs. In the sibling test files I am tightening things along the same lines. There, assertions are merged into pairs, the input-box check is folded into a loop over dialogs, and the column-menu paste check becomes a member helper. Putting these two helpers on one line each keeps the fixture consistent with that.

I could leave them alone or merge them into a single helper that takes the action name. But the two distinct names read better at the call sites, so I keep both and only reformat them. Nothing else changes: the order stays push first, trigger second, so the answer is queued before the dialog asks for it. No new test is needed, and the existing save and open tests should still pass unchanged.